The Linux "show in file manager" helper releases its GLib resources by hand. It unrefs the session bus, frees the file URI, unrefs the D-Bus reply and frees the error, all through nested branches. That is easy to get wrong, and it does not match the other platform code, which is moving to one shared set of RAII owners for GLib objects. The helper should keep the same behaviour but have its cleanup happen automatically on every return path.

Today `show_in_file_manager` gets the session bus from `g_bus_get_sync` and converts the path with `g_filename_to_uri`. It then calls `ShowItems` on `org.freedesktop.FileManager1` synchronously with a 3000 ms timeout and records success in a `shown` flag. The URI work sits inside an `if`, so that the final `g_object_unref(bus)` runs whichever way it goes. The reply is unreffed, the error freed and the URI freed, each by hand. The code is correct, but its shape exists only to reach the single cleanup at the bottom.

The other D-Bus users (notifications, taskbar progress, the secret store) are being switched from `CHandle<..., g_object_unref>` to typed owners in `platform/glib_ptr.hpp`. So I include that header here and wrap each resource: `GObjectPtr<GDBusConnection>` for the bus, `GCharPtr` for the URI, `GVariantPtr` for the reply and `GErrorPtr` for the error. With owners in place, the nested block becomes early returns. The function returns false if there is no bus or no URI, and otherwise returns whether a reply came back. The error is only adopted so that it gets freed; it is still not logged, just as before.

One detail is the ordering. The `uris` array borrows `uri.get()`, so the URI owner has to outlive the call. The error owner has to be built from the raw out-pointer after the call returns. Behaviour should not change: the same return values for a missing bus, a failed URI conversion and a failed call. A test could check that an unreachable bus or a rejected call returns false. Running under a leak checker would show that nothing leaks on any of these paths.